The user-name maintenance code in the system admin form opens the system database its own way. It goes through the default workspace with the builder's password connect string and a per-file path field. It also reports data errors through a users-only helper that takes the whole form. Other parts of the admin tool are moving to shared helpers for opening databases and reporting errors, and this file should do the same. Failures should then look the same everywhere, and a change in how the system database is opened should only need making in one place.

Today refresh and SaveUserList each call ws().openDatabase on form.SysAdminDBPath with exclusive, read-write flags and builder::passwordConnect(). The small ws() helper in the anonymous namespace exists only for those two calls. Errors go to ReportDataError(form, e) from users/data_errors.h, which takes the whole form. The lock-list file next to this one is being moved onto masters::openSystemDatabase, common::ReportDataError and friends taking form.host, and form.paths.*. Left alone, this file would still depend on the builder header and the old users error helpers.

I'll replace both opens with masters::openSystemDatabase(form.paths.system) and drop ws(), since nothing else here uses it. That removes the only reason to include builder/builder.h. I'm not inlining a fresh workspace call with the connect string, which would just copy the old pattern. I need to confirm that openSystemDatabase opens with the same flags and password as before; SaveUserList in particular writes inside a transaction and must not end up with read-only access. Both error paths change to common::ReportDataError(form.host, ...). The "users/user_names.h" include is probably there for the declarations of RefreshUserListAndLock and SaveUserList. Once every caller has moved, the old users/data_errors.h can probably go.

Control flow stays the same. Refresh still closes the database after the list is read. SaveUserList still closes the database before reporting, so an uncommitted transaction is dropped. A test should pin down that a failing open in refresh still reports through the host and still applies the lock state. It should also check that a save failure leaves no partial user list behind and shows one data-error message.